The test that ends zepUni with SIGTERM or SIGINT is too gentle. It runs on a bare installation with only a demo archive, and it sends each signal the instant the program says it is ready. A real installation, the one the README's run command builds, also has the code tables and a working period, and it opens the "Parametri" dialog at start. Signals that arrive later, in that dialog, go untested. The program must still end by itself, quickly, with the signal's status, and leave the archive whole and properly closed wherever the signal lands.

Today the test builds an installation with bin, etc/wun and data. It hard-links or copies zepUni into it, copies the three wun files, and makes a ten-person archive with zepDemoArchive. It then sends SIGTERM once and SIGINT once, each straight after the ready line. It expects a normal exit with code 128 plus the signal, and it runs the external gfix -v -full to check the archive. That covers the instant after start-up on an installation with no tables and no working period. A user who follows the README gets a different start: the tables are there, the period is set, and zepUni opens "Parametri". The time the program spends waiting in that dialog is exactly when a user is most likely to press Ctrl-C, and it is never exercised.

The first step is to make the installation match the run command. I will create USR/UniEmens/Res/Tabelle and copy every file from the build's tables directory into it. I will also link or copy zepDemoDeclaration into the installation's bin beside zepUni and run it from there with --archive, --period set to the current yyyy-MM and --solo-periodo. Running it from the installation rather than from the build probably matters because it finds the tables relative to itself. If zepDemoArchive fails, the constructor should return at once with that error kept, not go on to the period step.

The second step is timing. Each signal waits a random 0 to 3000 ms after the ready line, and the signals run SIGTERM, SIGINT, SIGTERM, SIGINT, SIGTERM across five starts on the same archive. The generator is seeded from the clock, so the scoped trace must carry both the signal and the delay to make a failure reproducible. I will wait with waitForFinished(dopo) rather than sleep, because it returns early if the program dies on its own. After it, I assert the process is still Running, so that a crash is never mistaken for an orderly end.

The third step is the check itself. I will drop gfix for platform::DatabaseCreator::validate on a ConnectionSettings naming the archive, and expect empty text. That removes the dependence on a tool being on PATH, and the import test moves the same way. Validation only proves the pages are sound, though, not that the program closed the archive rather than vanishing with it attached. So I will also check that no ".aperto" file is left beside the archive, which is probably the program's marker of an archive still open.

Later signals will probably expose the real fault. By its own account, the engine installs SIGTERM and SIGINT handlers at its first attachment, and those handlers shut the engine down while the program keeps running without its archive. The attachment therefore has to keep the program's own handling: block both signals, save the current handlers, attach, restore the handlers, then unblock, so that a signal that arrived in between is delivered afterwards. The main window also has to cope with a signal during long work. The archive stays open until that work reaches its safe point, and it is closed only afterwards. The import's interruption message, which currently claims more than the tool can know, gets shortened.

The test should pin down four things: each run ends within 5000 ms, it ends normally rather than being killed, the exit code equals 128 plus the signal, and validation plus the absent marker show the archive is whole and closed. The file comment should point out that interrupting an import or a file write is covered without windows by the other tests.